The job tests and the real-encoder tests each build their own test dialog and keep their own copies of the end-of-job status texts. The real-encoder tests imitate a user's combo box pick by setting the index and emitting activated by hand. Both suites should share one setup, one set of status texts, and a combo box pick that goes through the list the way a real user does.

Right now tst_Jobs::makeDialog sets the encoder check path to the test binary and a 300 ms stop grace period. tst_RealEncoder::makeDialog sets only the check path, then fills in the input and enables the convert button. Both files define their own finished, stopped and failed strings, and the jobs file also has isEndMessage. The pick helper, and the inline code in argumentsReachTheEncoder, call setCurrentIndex and then emit activated. That drives the slot, but it skips the popup and the real key path. If the dialog reacted differently to a genuine pick, the tests would not notice.

I'll move the dialog factory, a pickByUser helper and the status strings into the shared test support header. The strings go in a Status namespace as inline constants, next to Status::isEnd. The real-encoder helper becomes dialogFor, which is built on the shared makeDialog, so it now picks up the grace period too. pickByUser opens the popup and waits until the view is visible. It then sets the view's current index and presses Return. It checks that activated fired exactly once and that currentIndex matches. The header needs QComboBox, memory and a forward declaration of vantrel. The jobs file drops its chrono literals.